Reports behave differently on PostgreSQL than on the other engine. PostgreSQL folds unquoted column names to lower case, so a report run against it gets fields named "bookingid" where the query, the table definition and the report templates say "BookingID". Field lookups and field files then depend on which database is in use. The field names a report exposes should keep the spelling the query or table gives them, so the same templates and field files work unchanged on either engine.

Today RunReportQuery builds the ReportData straight from the result's record. It detects a FieldKind per column but never looks at the names, so whatever spelling the driver returns becomes the field name. On PostgreSQL that spelling is lower case for any unquoted identifier, and "BookingID" turns into "bookingid".

Quoting every identifier in every query would be invasive. Case-insensitive lookups would not fix field files either, because they are written with the exact spelling. So I recover the spelling after the query runs. If the name the driver returns already has any upper-case letter, it was not folded, and I keep it as is. Otherwise I search the query text for the name as a whole word, case-insensitively, and take the matched text. If the query does not contain it, for example because it is a SELECT *, I fall back to the column definitions in the visit, account, master and system table lists. If nothing matches, the name stays unchanged. The first word-boundary match wins, so an alias that happens to equal another word in lower case picks up whatever spelling appears first. That seems acceptable.

ReportData needs a RenameFields method. It replaces m_fields only when the count matches, and it always clears m_index, because FieldIndex caches name lookups and would otherwise keep stale entries. A test should check three cases: a lower-cased column takes its spelling from the query, a SELECT * takes it from the table definition, and FieldIndex finds the restored name after renaming.